The station window's slot tiles, the console views and kvt-flash's reporters each turn a board's state into their own words, colours and details. They already drift apart: a failed board's advice, its speed and its last result read differently depending on where you look. I want one description of a board (its state word, who it is, speed, percent, what to do next and the detail) that every view shows. That way an operator sees the same thing on the tile and in the terminal, and one set of tests covers the wording.

Today SlotTile works out its own look. lookOf switches on Slot::State and Slot::Waiting to pick a Tone and an uppercase word like "OK", "FAILED", "HELD" or "NOT RECORDED". The flashing and result helpers then build detail text, using durationText for times and the outcome code for messages. The window test checks this through the tile's own accessors. It expects word() to be "OK", serialText() to be "SN SN-port-2", and progress() to be above 0. It looks in detailText() for " KiB/s", for the exact sentence "the device refused the image: check the image\n", and for "last: FAILED" once the board is unplugged. That pins the tile's private wording, which the shared presentation is about to own.

Once showSlot takes a station context and gets its view from programs::present, the tile should expose that view and the test should read its fields. The word comes back in lower case, so the test compares view().word with "ok". Inside look() I uppercase the word, so the expectations that pair word and painted colour ("FAILED red", "FLASHING blue", "UNPLUGGED grey") stay the same. look() still takes its colour from a grab of the tile's corner pixel. That stays, because the colour is what a person actually sees, and it checks coloursOf, where Tone::Held becomes Tone::Attention.

I stop asserting the exact advice text on the tile. The failed tile only needs a non-empty nextStep, since that comes first on the tile, and a detail that mentions "cancel". The exact words probably belong in the presentation's own tests, not here. A flashing board is shown by a non-empty speed rather than a " KiB/s" substring, and by view().percent above 0. For the unplugged slot, the detail now starts with "last board: cancelled", which is taken from the kept record. The tooltip still carries that record's JSON with "status": "cancelled", and the counts label still starts with "ok 3 · failed 1".

Elsewhere, the console's test of its own views and the reporters' direct test go away with those renderers. kvt-flash's JSON lines key on "slot" instead of "port", so jsonLines filters by that key. Beyond that, the test should still pin down a few things: the word and colour agree, a failed board stays red with a next step until it is pulled, the slot is re-armed after a replug, and tiles are ordered by slot number.